The project picker's list can't be used from the keyboard. When the arrow keys reach a section header such as a client name, the focus stops there, because the list won't move past a row it can't focus. Space on a project row doesn't choose that project. The wanted behaviour: Up, Down, Home and End move over the choosable rows and skip the headers. Tab and Shift+Tab move between the search field and the list. Space or Enter on a row chooses it and closes the popover. Spaces typed into the search stay in the text. People who don't use a mouse need to be able to pick a project.

The picker's list is a list view over a model of rows behind a NoSelection. Section headers are rows too. The bind handler marks headers as not activatable and sets every row as not selectable. Enter in the search field goes to pick_first_match, and the list's activate signal goes to choose. Nothing else handles keys. Arrow movement is whatever the list view's built-in bindings do. With GTK 4.8 those bindings only give focus to selectable rows, so with every row unselectable the focus has nowhere good to land, and a header blocks the path anyway. Space is bound to selection, and in a NoSelection model selection does nothing.

I will fix this in the picker itself rather than fight the list's bindings. First, a project row becomes selectable and a header does not. That is harmless, since the model can never hold a selection, and it lets GTK 4.8 focus the project rows. Second, a key controller on the popover in the CAPTURE phase handles keys before the list's own bindings do. On Up and Down it looks for the next choosable row in that direction. On Home and End it looks from either end of the list. Space on a focused row chooses that row. Doing all this requires knowing which position the focused cell shows. Each row widget keeps a weak pointer to the GtkListItem that owns it, taken at setup, so it can report the item's position. The pointer must be weak because the item owns the widget and may be finalized first. The destructor removes the weak pointer if the item is still alive.

Edge cases. Up on the first row stays there, and Down on the last row stays there: the search for a choosable row returns nothing past either end. Up from the top row should return to the search when a search is showing, but stay put when no search is showing. Space must reach the entry when the entry has focus, so that typed spaces stay in the query. A row can be unbound, or its position can be GTK_INVALID_LIST_POSITION, and the code must treat that as "no row focused". When the popover opens, focus should go to the first row if there is no search and to the search field if there is one.

The unit tests stay synthetic where they can. I am splitting the old combined test in two. One test checks that the check mark follows set_selected while the list is open, including when nothing is selected and when the id is unknown. The other checks that Enter in the search picks the first visible match, not the current choice, and that a query with no match leaves the popover open and emits nothing.

Emitted key events would skip the real path through the X server and the popover's keyboard grab. So the keyboard test drives xdotool. It focuses the window by its XID, which it gets through gdk_x11_surface_get_xid; I declare that function by hand because the X11 header pulls in Xlib macros. The test waits for each key to be released, counted by capture controllers on both the window and the popover, and then reads the focus as the text of the focused row. It should pin down several things: the walk over the headers in both directions, clamping at both ends, Home and End, Space choosing a row, and the focus ring appearing after keys are used on a popover that was opened by a click. In a list long enough to show the search, it should check that typed text keeps its spaces, that Up returns to the search, that Tab and Shift+Tab move between the search and the list, and that Return chooses the focused row.

The header comment should also say that the picker moves focus over the rows itself, because GTK 4.8 cannot focus headers.